A host that closes a whole wall of views at once, or pages several cameras through one window, can leave live views running in the SDK after the plug-in was told to stop them. Those views can even outlive the session. Every live view the plug-in starts should be stopped again, at the latest when the user logs out. Leaked views keep streams and server sessions alive that nobody is watching.

The SDK reports a view's play handle only through the callback, and often well after the start. Today the plug-in looks up the recorded handle for a window when it stops a view. If the callback has not arrived yet, the stop finds nothing, and the view keeps running; the existing live-view test even pins that a stop before the first callback finds nothing. Starting another camera in a window that already has one probably replaces the recorded entry, so the earlier view is no longer tracked. Logout does nothing about views that are still running. I want stops to cope with a handle that is late. I also want the plug-in to keep track of every view it started, not only the last one per window, and to stop whatever remains when the session ends. Tying the callback's user data to a start rather than to the raw window number probably helps, and the live-view tests should follow that.

The session test should reproduce the host's pattern against the simulated server. It starts twenty views of one camera in windows 40 to 59, checks that `ISMSSim_RunningViews()` counts twenty, and stops each window with the answer `StopPreview` gives for these requests. It then pages three cameras through window 60 and stops that window once. After `Logout`, which replies "0", no views may still run and `LiveSessions()` must be empty. The live-view tests also need a teardown that reports any handle the SDK still runs, so one test's leftovers do not leak into the next.